Polling inhibition is one process-wide switch today, so pausing polling for one unit pauses it for every unit, and the keep-alive in the main form follows that same switch. Polling inhibition should belong to each unit link, so that one unit can be quieted without touching the others.

Right now KeepAliveTimer_Timer returns early when a test is running or when Globals::InhibitPolling is set. That global, from the link globals header, also gates PollChannels in the unit link's OnPollingTimer. So one unit that wants its poll cycle suspended silences the keep-alive comm check for both units. The unit link is moving to its own inhibition flag, read in OnPollingTimer through m_pollingInhibited. The main form then has to ask each unit through pollingInhibited() rather than read the global, and it can drop the link globals include.

I am keeping the early return for pTestRunning() because that one is truly form-wide. The inhibition test moves into the per-unit loop, next to Connected(). One difference: before, an inhibited state skipped the whole handler, including GetDBRevNumber. Now the database revision check runs on every tick when no test is running, no matter the inhibition. I need to confirm that is acceptable. A test should inhibit unit 1 only and check that unit 2 still gets TXMasterCommCheck while unit 1 does not.